The desktop entry is meant to offer actions such as "burn an image" or jumping to the tools screen. Today the program can only be started with files, so it cannot be told which screen to open. That is true for a fresh start and also when a copy is already running and only brings its window forward. Users should be able to name a screen (audio, data or tools) on the command line. A running copy should switch to that screen. An unknown screen name should be refused with a clear message.

Right now `SingleInstance` only carries file paths. `handOver` makes the paths absolute and writes a QStringList into a QDataStream over the local socket. The server side reads that list inside a transaction and emits `filesReceived(paths)`. `serve` opens the files in the `AppModel` and asks for activation. There is nowhere for a second copy to say which screen it wants, so a desktop action aimed at the data or tools screen would only raise the window.

I'll add a screen string to the message, written right after the path list. Using a string, the MainTab key, rather than an enum value keeps the protocol simple. It also lets the receiver do the same key-to-tab lookup that `main` uses. An empty string means "leave the current tab", so `serve` only calls `setTab` when `mainTabFromKey` finds a tab. Both ends change together, so there is no older format to worry about. Because the stream read is a transaction, a partial message still waits for the rest.

The signal, `start` and `handOver` all take the screen. The header gives it an empty default so that file-only callers keep working. In `handOver` the screen sits before `timeoutMs`, so the existing unit test that passes a timeout needs `{}` inserted. `main` must reject a bad name before it hands anything over, with exit code 2 and a message on stderr. Otherwise a typo would be sent to the running copy and silently ignored.

The tests should cover `--screen data` and `--screen tools` against a running copy. That copy should end on the right tab with no files opened. A bogus name such as "burn" should fail with the exact message and never reach the running copy's signal.